A connection's reassemblies and out-of-order frames are limited by the payload bytes they hold, not by the memory they actually use. Each stored piece also costs a tree node and its own heap block, so a peer sending many one-byte split parts can make the process use far more memory than the cap suggests. The limit should track real memory use, including a rough per-piece overhead. It should be adjustable per connection so that connections still handshaking can be held to less. A split message that breaks the limit should also free what it already holds.

Right now `handleFrame` and `order` add `data.size()` to `m_heldBytes` and compare the total against the fixed `MAX_HELD_BYTES`. Each assembly keeps its payload in `bytes`, and each held frame keeps its payload in `SHeld::bytes`. That undercounts small pieces badly. A split part is a `std::map` node holding a `uint32_t` key and a `Message` vector, plus the vector's own heap block. A one-byte part therefore costs roughly a hundred bytes or more, while we charge it one. The peer controls part sizes, so the payload cap barely limits memory. Also, when a part would exceed the limit, we call `violate()` but leave the assembly in place. Its memory stays held until the split timeout.

I'll charge each piece an estimate of its heap footprint. The estimate is two allocations, each with a 16-byte header and rounded up to 16 bytes with a 16-byte minimum. The first is the tree node: four pointer-sized words for the links and colour, plus the map's `value_type`. The second is the piece's own block. I take the value size from `sizeof(decltype(...)::value_type)` of the actual container, so it follows the key and value types. This is an approximation of common allocators, not an exact measurement. That is fine as long as it is in the right range and is charged and released symmetrically.

I considered two alternatives. Capping the number of parts alone doesn't scale with part size. Tracking memory through a counting allocator is exact but intrusive for what is only a bound. A simple cost function applied where we already account keeps the change small.

The assembly now keeps both values. `bytes` still measures the payload, for the `MAX_MESSAGE_SIZE` check and for reserving the joined vector. A new `cost` holds the charged memory. `SHeld` drops `bytes` in favour of `cost`, and `releaseHeld` subtracts that. There are three places that erase an assembly: the timeout sweep in `update`, completion, and the new overflow path. To keep them from drifting apart, I'll route all three through one `dropAssembly` helper that subtracts `cost` and erases. In the sweep, calling it with `it++` is fine, because erasing one map node doesn't invalidate the others. On overflow I drop the assembly before `violate()`, so its memory is released immediately.

The fixed constant becomes a member, `m_heldLimit`. It starts at `MAX_HELD_BYTES`, and a setter lets the owner lower it. The peer will probably use this to hold a connection that isn't established yet to a smaller limit and restore the full one once it's established. A getter for the current held memory helps callers and tests. The peer's buffer of early messages also needs a byte bound alongside its count, or it becomes the next unaccounted store. The header comments should now say that memory, not payload, is counted. An empty piece still gets charged the minimum block, which is conservative but harmless.

Tests should pin down several things. First, a stream of one-byte split parts trips the violation once the charged cost passes the limit, long before their payload would. Second, the held memory returns to zero after a message completes, after a timeout sweep, and after an overflow drops the assembly. Third, out-of-order held frames are charged and then fully released. Fourth, lowering the limit makes an otherwise acceptable split or held frame violate.